Pressing F1 in the game window does nothing today. It should open the bundled help file at its Welcome page, the way the other File-menu shortcuts already work. Users expect F1 to bring up help, and the test suite should check that it does.

The GameWindow test fixture builds the window from message boxes, pictures, files, random, settings and the host. It has no way to observe a help request, so an F1 press can't be checked. The shortcut test already walks through the File-menu keys, including Shift+F6 for resetting records, Ctrl+M and F3. F1 belongs in that same walk. I'll give the fixture a scripted help viewer, a scripted web browser and a fixed program folder at "/opt/tessaloom". I'll wire these into a HelpCommands object and pass it to GameWindow as the last dependency. That means GameWindow's dependency struct probably needs a help member, and the window needs to dispatch F1 through it.

In the test I'll press F1 after the reset-records check. I'll assert that exactly one request was recorded, using ASSERT so indexing the request is guarded. I'll check that its data is "Welcome.htm" and that the help file path is "/opt/tessaloom/Help/Tessaloom Help.chm". That pins down both the topic and how the path is built from the program folder.